A picture that marl reports as written can still be lost if the power goes soon after. The bytes go into a temporary file that is renamed into place, but nothing makes sure the data, or the new name in its folder, has reached the disk. Pictures should count as written only once they are durable. A failed sync should fail that picture with a clear reason. A temporary file that a signal handler could not clean up should never be left behind, and a picture that cannot get one should fail cleanly.

Today `writeEncoded` gets a finished byte vector from the encoder. It creates a `TemporaryFile`, writes the bytes, closes it and moves it to a free name. Nothing in that path syncs. A crash after the rename can leave a name that points at an empty or partial file, or the rename itself can be lost. The encoder signature is also changing: it no longer fills a vector from a `Bitmap`. It streams through a `RowSource` into a `ByteSink` that writes straight into the temporary file. So a failing encoder can leave half a file behind, and that half must be removed. The hand-built `ImageFormat` fixtures in these tests need the new callback shape, `(RowSource&, const EncodeOptions&, ByteSink&, std::string&)`, plus the extra fields the struct now carries before the 65535 limit.

The order I want is: fsync the temporary file, close it, rename it, then fsync the folder. I prefer this to syncing the whole file system, which is far too costly when many small pictures are written. A separate benchmark compares synced and unsynced writes so the cost stays visible.

If the file sync fails, nothing is in place yet, so the picture fails with the usual "cannot write" message and no file is left. If the folder sync fails, the rename has already happened and the picture is complete. Deleting it would throw away good data. So the file stays, the call still returns false, and the message says it was written but its folder could not be synced, so a power cut may lose it. Failure reporting goes through one shared function so both messages keep the same prefix and name escaping.

To test the order I interpose `fsync` and `renameat2` in the test binary, forwarding through `dlsym(RTLD_NEXT, ...)`. Each call is recorded with the path it acts on: the fd is resolved through `/proc/self/fd`, and `fstat` tells a folder from a file. Any fsync call whose description starts with a chosen prefix fails with EIO. The rename is probably done with `renameat2` so it does not replace an existing name; this still needs checking. If it goes through another call, the hook has to follow it. Recording sits behind an atomic flag so calls outside the write are ignored.

The test compares against `fs::canonical` of the temp folder, because readlink returns resolved paths. Three cases need to be covered. When nothing fails, the calls are exactly a file fsync of `name.tmp-…`, a rename of that temporary to the name, and a folder fsync, and the file exists. When the file fsync fails, it is the only call, no file exists, and the error is "Input/output error". When the folder fsync fails, the file exists, the result is false, and the "wrote …" message appears.

The temporary file also has to be registered where a signal handler can remove it. If the registry is full, the file must not be created at all. A test fills the registry until registration returns a negative value and checks that exactly `MaxTemporaryFiles` entries were taken. It then expects a GIF write to fail with "Too many open files" and leave the folder empty. Finally it frees one entry, checks that the write now succeeds, and releases every entry.